The desktop seam the renaming engine uses mixes two jobs: showing message boxes and renaming or copying files. Each window platform reimplements the file steps, and each does it differently: the Qt one keeps the folder open until the event loop turns, the Windows one does not. File steps should stop depending on which window is in use, and the folder should be released when a command ends.

Right now `Platform` declares `RenameFile` and `CopyFile` next to `ShowMessage`. Every implementation has to supply them, including the cancelling and silent test fakes, which only return false. `QtPlatform` routes the calls to `SafeRenameFile`/`SafeCopyFile` with a `folder_` hold. It releases that hold through `ReleaseFolderAfterCommand`, which queues a zero-delay `QTimer::singleShot`. That relies on the assumption that a command never returns to the event loop. `Win32Platform` calls the same functions with no hold at all. The benchmark's `ConfirmingPlatform` copies the Qt pattern and needs a manual `EndCommand`. So when the folder is let go depends on the GUI toolkit, and is not something a command decides.

I'll cut `Platform` down to the message box. `RenameFiles` and `CopyFiles` will take the file operations as a separate argument, with one scope per command, so the hold ends when the command ends without needing a timer. The overrides come out of the fakes. `FakePlatform` implements both interfaces. The `QTimer` and `file_ops.h` includes go. The Qt descriptor test, `letsGoOfTheFolderOnceTheCommandIsDone`, no longer fits `QtPlatform`. The guarantee it pinned down still matters: the folder is held while a command's steps run and released afterwards. That probably needs a test next to the file operations instead.